When NetworkManager can't be reached, the network pane shows its "missing" sentence through its own card code. Audio and Bluetooth now get this sentence at the page's top from the shared pane base. Network should do the same so that all panes say it in one place and one form.

Right now NetworkPane::build_view checks model.manager_missing() and pushes a ph::control_notice of kind Failure with the id manager_missing_id above the cards. The header declares that id with a comment about the sentence at the top of the page. Audio and Bluetooth already override the base's service_notice hook, and Bluetooth's structure_key comment says the base rebuilds the view by itself when that notice changes. So the network pane can hand over its sentence the same way. I'll override service_notice to return model_->manager_missing(), drop the notice from build_view, and remove manager_missing_id from the header. Anything else that still refers to that id, probably tests, needs a look.

Wiring this through the base, rather than keeping a per-pane notice, gives one placement and one look everywhere. It also means structure_key doesn't need to carry the missing state. The cards still show no control that would act on a missing manager. A test should check that the sentence appears exactly once at the top when the manager is absent and does not appear when it is present.